In the stock-take list, ticking a product's 选择 box while the product file will not take the write leaves the clerk unsure what happened. The screen and the books should never disagree. If the mark cannot be stored, the clerk should be told once, by that window. The box should show the mark that is actually stored, and the row should be left out of editing. 更新库存量 should then skip that product. Clicking again once writes are accepted should tick and store the mark, and the next update should take the count. This must hold for both a mouse click and the Space key.

The stock menu tests already drive the stock-take list offscreen. They check rights, count entry, gain and loss, the stock value, and that the update takes the count only for marked, counted products. Nothing covers the step in between: the clerk putting the mark on through the grid when the store refuses it. The data grid's own tests now cover a refused check-box write at the model level. There, setData returns false, one dialog is raised, the data set goes back to Browse and the box reads as stored. That covers the grid on its own, not the window a clerk actually uses. It also does not cover the two ways a clerk really ticks the box.

The outcome I want pinned is end to end. Refusing writes to product while the click happens must give exactly one reported error. Its sender must be the list window, whose object name is TFrproductp, and not some inner widget. The current row's box must read Unchecked and the data set must be in Browse. The stored szbj must be false. Running 更新库存量 must leave the counted product's sl at 10. If the mark had slipped through only on screen, or had been left pending in an edit that a later post picks up, that sl would change. The check after the update is what catches it.

The second half of the test proves the refusal leaves nothing stuck. Once writes are accepted again, I reselect A1 and click the same way. The box must read Checked and szbj must be true for the counted product. It must stay false for the product that counts even. The update must then bring the counted product's sl to 8, and the error count must still be 1. That count matters: a retry must not replay the old failure.

I'm making the click a parameter, not writing two tests. Mouse and Space reach the check state through different paths in the view, and either could skip the grid's handling of a refused write. MarkClick holds a name and a function. A PrintTo overload and a name generator keep gtest output readable as Mouse and Space. The mouse path sends a press and a release to the viewport at the centre of the current cell's visual rect. I still need to confirm that the centre falls on the check indicator in the 选择 column. The Space path sends a key press straight to DBGrid1. For that I make the list the active window and give the grid focus first, otherwise the key may never reach it.

A small fixture, StockTakeMark, keeps the body short. chooseBox locates the product by sphh in the list's data set and sets the current index to column 0 of that row. shownMark reads the check state of the current row. storedMark reads szbj straight from product. updateStock scripts the password entry before calling StockMenu::updateStock.

Besides this file, the test depends on refuseWritesTo from the master window fixture and on ReportedErrors from the test support. I still need to check that refuseWritesTo exists with a flag to turn refusal off, and that ReportedErrors records the sender. The production side belongs to the grid and the list window: the refused write has to be reported with the window as sender and the row put back.